The worksheet scan treats a col element with no min, or an unreadable one, as if it covered columns. It counts it as styling columns from 1 up to its max. Spreadsheet readers ignore such a col entirely. The scan should do the same: record the col's style, but give it no column coverage.

Today the scan reads `<col max="2" style=""/>` as covering columns 1 through 2 with the fallback style 4294967295. A missing min apparently defaults to a low column instead of voiding the element. Readers skip a col unless both min and max are readable unsigned decimals, so the scan's idea of which columns carry a style differs from what a user sees. The fix belongs in one shared reader of a col's min and max that yields nothing unless both parse. The scan and the hoisting and rewrite code then agree, rather than each deciding its own default. Hoisting should now leave a min-less col untouched instead of splitting it from column 0.

The test pins the case where a col has no min: the style id still lands in the set of used styles, but the column map stays empty. It pins the same for a non-numeric min such as "a" with style 5. The existing cases stay as they are: a style of "x" on a readable col still maps to the fallback, min past 16384 still covers nothing, and a col with no style records nothing.